When a user opens the add-to-basket dialog for a product that is out of stock, the dialog gives no hint that in-stock equivalents exist. The user has to cancel, search for the equivalents by hand, and start over. For a product out of stock that has equivalents in stock, the dialog should list those equivalents with code, name, brand, net price and balance. The user should be able to pick one, by a button or by a double-click, and go straight on with that product instead. The dialog's caller needs to learn which code was picked.

Today the add-to-basket dialog's build() lays out the product facts row by row in a frame. It ends with the picture/confirm/cancel button row. Nothing in it reacts to the product being out of stock. The form's view apparently now carries an inStockEquivalents record set. I expect it to be empty unless the product is out of stock and equivalents with balance exist. So the dialog only has to render that set and report a choice.

I want this in its own method, buildEquivalents(frame, page), called just before the button row. That keeps build() from growing further, and it needs a declaration in the header plus a forward declaration of QVBoxLayout there. When the record set is empty it returns at once, so ordinary products look exactly as before. Otherwise it adds a styled panel, pnlStoktakiMuadiller. The panel holds a label, a read-only single-row-selection QTableWidget grdStoktakiMuadiller with five columns (Stok Kodu, Stok Adı, Marka, Net Fiyat, Bakiye) and a "Muadili Sepete Ekle" button btnMuadilEkle. I use a plain QTableWidget rather than the project's grid view because this is a small, fixed, non-interactive list. It does not need the grid's column persistence or sorting machinery.

Numbers follow the formats used elsewhere in the dialog. NETMALIYET goes through formatFloat with ",0.00" and STOK_BAKIYE with ",0;-,0", and both are right-aligned. To keep the dialog from ballooning, the horizontal scrollbar is off. Columns are sized to contents, with the name column capped at 200. The table's minimum width is the sum of the column widths plus a small margin. The height is capped at the header plus up to four rows, so long lists scroll vertically instead of pushing the buttons off screen. The first row is preselected, so pressing the button without clicking still picks something sensible. The button gets setAutoDefault(false) so Enter still triggers btnSepeteEkle, the dialog's default.

When the user chooses, I store the row's STOK_KODU in a new chosenEquivalent_ member and call reject(). Rejecting rather than accepting matters. confirm() writes the basket line for the original product, and that must not happen here. The caller checks the chosenEquivalent() accessor after the dialog closes and, if it is non-empty, opens the dialog again for that code. The same lambda serves the button and cellDoubleClicked. It captures the record set by value, so it outlives the local reference. It guards currentRow() with std::max(0, …) in case nothing is current. I still need to look at the caller to make sure it reads chosenEquivalent() and reopens the dialog. I also need to check that Escape still leaves the value empty.

The two new includes are QHeaderView, for the header sizes and hiding the vertical header, and QTableWidget. The header comment listing widget names should mention the new panel, grid and button, since tests find widgets by object name.

A test should open the dialog for an out-of-stock product with equivalents. It should check that pnlStoktakiMuadiller exists with one row per equivalent and the formatted price and balance. Clicking btnMuadilEkle, or double-clicking a row, should close the dialog as Rejected with chosenEquivalent() holding that row's code and nothing written to the basket. A product in stock should show no panel and leave chosenEquivalent() empty.